When a cabin call is charged inside a booking transaction and that booking is rolled back, the call stays in the cabin's row on screen even though its Temp row was never stored. The row should show only calls that really are in Temp, so the cabin's list and open total are not wrong.

Right now Cabins::charge appends the list line to the in-memory row, moves shownCall to the new entry and emits rowChanged. It does this inside the caller's transaction. The Temp insert rolls back with the Log row, but nothing rolls back the row in memory, so it keeps a call that does not exist. I don't want charge to learn about transactions. The call should still show at once. So charge records which cabins it touched and schedules one zero-delay single shot, only when that set is empty. By the time the timer fires, the transaction scope has ended. Then I reread each touched cabin's open calls from Temp with readOpenCalls. If the calls or the open amount differ, I replace the row, point shownCall at the last call and emit rowChanged. If they match, I leave the row alone.

A DbError during the reread is reported, not thrown, because there is no caller to catch it. The header comment on charge needs to describe this. The test feeds a call, charges inside a db::Transaction that is never committed, and checks two things. Inside the transaction the row shows two calls. After processEvents it is back to one call, an open amount of 13 and shownCall 0.